When a CD rip fails to open the drive, the caller learns only that there was "no disc". It does not learn whether the drive letter does not exist, whether a disc image failed its checks, or whether the drive is simply empty. The reason should come back in words, so the rip's failure can say why it failed. That makes a failed rip something a user can act on, not a bare error code.

Today CdAudioStream::Open loads the DriveTable, finds the letter and calls CdDevice::Open itself. When any of these steps fails it returns NoDisc, and all the causes end up the same. The track-table side has its own private copy of that lookup, called OpenDevice. I am making that helper public, adding an optional problem string, and having it tell apart a missing drive, a disc image that fails its checks, and an empty drive. Open then only calls it and passes problem through. The lookup now lives in one place, instead of the stream doing its own lookup in the DriveTable. The stream header gets a defaulted problem parameter so that existing callers still compile.

The edge case is CdDevice::Open giving back no reason, for example an empty optical drive. In that case OpenDevice falls back to a generic "holds no disc that can be read" message. A test should check that NoDisc comes with a non-empty problem for both an unknown letter and a bad image. I am also changing the unreadable-sector log in Update from level 1 to level 2. The caller now records "cannot be read to its end" as the failure itself, so this message becomes detail.